The DLL load/free benchmark reports only how much heap memory grows across many load/free cycles of each DLL. It says nothing about how long a cycle takes, so a change that makes loading or unloading slower goes unnoticed. It should also print the time per cycle, as a figure stable enough on a shared machine to compare two builds of a DLL named together in the same run.

Today `Measure` reads `HeapBytesInUse`, runs `Cycle(path)` `cycles` times in one loop, reads the heap again and prints the total growth and growth per cycle. To add timing I'll reuse the same cycles rather than adding a second pass, so the heap figure and the time come from the same work. A single timed total would be thrown off by one noisy stretch on a busy machine. Timing each cycle separately would add counter overhead to very short calls. So I'll split the cycles into five runs of `max(1, cycles / 5)` cycles each, time each run with `QueryPerformanceCounter`, turn it into microseconds per cycle, sort the five values and print the middle one. Two builds named in one invocation are then measured under the same conditions, and the header comment should say that.

Edge cases: when `cycles` is not a multiple of five, the remainder is dropped, and below five each run still does one cycle. So the cycles actually run are `5 * perRun`, not `cycles`, and the per-cycle heap growth must divide by that. `std::max` and `std::sort` need `<algorithm>`, and the runs go in a `std::vector`, so I still need to check that both headers are included. This is a benchmark, not a test. What to check by hand is that the new column appears and that the heap figures stay consistent with the count of cycles actually run.